The code across the project has drifted from the layout the formatter produces. Include blocks are out of order: project headers like the settings and archives ones come after the support headers. Line breaks in long calls and braced lists don't match what the formatter emits. Running the formatter now rewrites many files and buries real changes in noise. The sources should already match what the formatter emits, so a formatting check passes and later changes stay small.

In this benchmark source, the settings header sits below the support headers, out of alphabetical order. Two statements are also broken in a way the formatter would not choose. One is the MakeArchiveFolder call that builds the archives folder. The other is the RunInRounds call with the floor and import children and the window side. The formatter wants each of these to begin on the same line as the assignment, with the remaining arguments on the next line. Other files show the same drift, such as empty braces, one-line accessors and long argument lists.

I'll apply the formatter's output rather than tidying by hand, so the result is exactly what a formatting check expects. Nothing here may change behaviour. The include reorder has to be harmless, which it should be, since each header is self-contained. The same applies to the archives headers in the other benchmark. The check is a clean build, the tests and benchmarks running as before, and a second formatter pass that leaves every file unchanged.